The inventory benchmark prints its results as free-form sentences, each worded in its own way. That makes it hard to tell the headline numbers from incidental messages, such as the warning that the listing returned a different host count, and hard to pull them out by script or compare them across runs and with other benchmarks. I want every headline result of the inventory benchmark on one line in a fixed, machine-friendly shape that names the benchmark area, the measurement, and the values. The numbers themselves and what is measured must not change.

Today the inventory measurements each end with a printf in prose form. Start-up prints "start-up to mapped window, empty inventory: median …" and a second line for the full host count with its ratio to empty against a 1.5 x target. The in-process window build prints the empty and full medians together. The listing, the search keystroke timing with its worst case and 20 ms target, the breakdown of that keystroke into three parts, and the CSV import each print a differently phrased sentence. The parts line even starts with two spaces, as a continuation of the line before it. None of these lines has a marker that separates a result from a diagnostic like "listing: %lld hosts instead of %d" or the note that the keys typed something other than "10.0.".

The cause is that the output was written for a person reading it top to bottom. Anything that collects results, whether a wrapper script or a person grepping across several benchmark programs, has to know each sentence's wording. So I want one fixed shape: a leading "summary" tag, a field naming the area and what is measured, and a field with the numbers, with " | " between them. Putting "inventory" at the front of the name lets these lines sit next to other benchmarks' summaries without clashing. I think other benchmark programs probably adopt the same prefix, so the exact separator and tag should match whatever they use. That needs a look before I settle the wording.

I could go further and emit JSON or key=value pairs for each number. That would mean restructuring every call and losing the human-readable context such as "(target 1.5 x)" and the min-max ranges. A three-field line keeps the existing value text almost word for word, so a reader sees the same information and a script only has to split on the bar. I also considered routing the output through a shared helper function. With only a handful of call sites and differing value formats, plain printf calls with the new prefix are simpler and keep each format string next to its arguments.

The diagnostic lines keep their current form on purpose: the listing count mismatch and the note about the typed keys stay without the "summary" prefix. That way a filter on "summary |" picks up only results. The keystroke breakdown loses its leading indent and becomes its own summary line, "inventory keystroke parts". The format specifiers, argument lists and computations stay the same, including the %zu for the sample count, the %.2f precision on the search timings, and the fullMedian / emptyMedian ratio. Only the literal text changes. A few long literals are split across two adjacent string pieces to fit the line width, so I need to check that each split keeps its spaces, for example "%.2f " followed by "x empty".

Anything that currently parses the old sentences, such as a CI step or documentation quoting the output, would have to be updated. That needs a search of the project before I finish.

A test, or a check on a real benchmark run, should confirm that every headline measurement appears on exactly one line starting with "summary | inventory", with exactly three bar-separated fields, and that the printed values match the old output for the same inputs. It should also confirm that the diagnostic messages do not carry the prefix, so a result filter never picks them up.